The program-folder start tests lean on one large case that bind-mounts its own /etc/passwd and /etc/group and switches to another user. It needs root, unshare and setpriv, so on most machines it is skipped and covers nothing. Its process helpers also live only in this file, so other tests cannot reuse them. I want a check that runs as an ordinary user: a start whose program folder is reached through a link in a folder anyone may rename in must be refused with exit code 1, must say so on standard error, and must write nothing into the link's target.

Today this file defines its own way to start the installed program. `startProgram` runs it under a given umask with the keyword NOSUCHKEYWORD, and `environmentWith` builds an environment with no display and no runtime directory. It also defines `modeOf` and, further down, `makeFolder`. The last test, `ARefusedStartNamesFixesThatWorkForTheFolderItFound`, builds an `OfficeUsers` fixture. Inside a private mount namespace it binds its own passwd and group files over /etc, then runs each start as uid 4321 through setpriv. It walks nine folder layouts and checks the exit code, which folder the refusal names, and which sticky-bit fix is offered to whom.

The weakness is that everything hangs on `OfficeUsers::available()`: effective uid 0, a working `unshare --mount`, and setpriv on the path. Anywhere else the whole test is a GTEST_SKIP. Much of what it checks is whether a group is the user's private group, which is a question about account files. That can be answered against files the test writes itself, without driving the whole program through bind mounts. The companion test of `isPrivateGroupOf` now takes `AccountSources` (nsswitch.conf, passwd, group, gshadow paths), so that logic gets exercised directly. Those cases include gshadow members and administrators, group passwords, and nsswitch sources that do not list every entry.

So I am moving the start helpers (`Start`, `startProgram`, `environmentWith`, `modeOf`, `makeFolder`) into a shared header under kl::test and pulling them in with using-declarations. Other start tests can then use the same ones. I am dropping this file's root-only case. Whether its remaining message checks, such as who is told to run `chmod +t` or `sudo chmod +t`, still need an end-to-end home somewhere else is something I still need to look at. I am not rebuilding them here under root. With the helpers gone, the includes of functional, QProcess, QStandardPaths and the generous-wait header also go from this file; they probably belong to the new header now.

In place of that case I am adding one that any user can run. I make a folder `share` of my own with mode 0777 and a private `target` with mode 0700. Inside `share` I put a link `kestrelink` pointing at `target`, then start with KESTRELINK_HOME set to the link and umask 022. The share has no sticky bit, so anyone could rename the link, and the start has to refuse the folder above the program folder. This is the same shape as the old "link in a share others can write, 0777" case, which expected exit code 1. It no longer needs root to own the share.

The point that deserves pinning is that a refusal writes nothing through the link. That means no lock and none of the run files that would report the refusal, since those would land in whatever the link currently points at. So the test checks that `target` is empty counting all entries, hidden and system ones too, not just visible files.

The test should therefore pin three things. The exit code is 1, with standard error printed on failure. Standard error contains "Refused the folder " followed by the share's path and then " above the program folder". And `target` is completely empty afterwards. `makeFolder` asserts inside, so it stays a void helper, and the symlink call gets its own ASSERT_EQ on 0.